Downloading a file to a path inside the program folder should never write through a symbolic link. Links that point outside the folder are already refused, but a link pointing at another file inside the folder is still written through and can silently overwrite that file. Any link as the save target should be refused and logged, the file it points to left untouched, and no request sent.

The existing refusal test already covers names that step out of their folder: `..` segments, backslashes, absolute paths outside, a directory link, and a file link into the outside folder. All of these are caught before any network request. What it does not cover is a link whose target resolves back inside the program folder. A check that resolves the path and compares it against the folder would probably let that link through. `QSaveFile` then probably follows it and replaces the file it points to. I want the rule to be that a link is never a valid save target, wherever it points.

In `downloadToFile` I will call a shared check, `refusedSaveTarget`, before the `QSaveFile` is constructed. On refusal it returns an `HttpResult` with outcome `Broken` and the refusal text as `errorText`, so nothing is opened or written. I still need to confirm that `DownloadFileFromURL` logs that error once and does not fetch first. In the test I create `Images/kept.gif` with known contents and an `Images/inner-link.gif` link to it, and add that link to the bad list. The test must pin down that `kept.gif` still reads "kept", that there is exactly one error log line per bad name, and that the server receives no requests.